The test-support source still includes its headers through the old layout: `core/`, `graphics/`, `graphics/platform/` and `graphics/renderer/`. The library sources now live under `base/`, `toolkit/`, `platform/` and `renderer/`. These includes need to follow the new layout, or the test kit stops compiling against the reorganised tree.

This file sits in the `ifx::testkit` namespace and uses `stb_image_write`. It pulls in `IHeapBuf`, `IRegionRects`, `PlatformFont` and the canvas context, GL back end and render target through the old `core/` and `graphics/...` prefixes. Those directories have been split up. Heap buffers now sit under `base/`, toolkit pieces like `IRegionRects` under `toolkit/`, fonts under `platform/`, and the canvas renderer directly under `renderer/`. The other test and benchmark sources are being moved to the same prefixes. The new `CanvasGLBackend.h` already includes `renderer/CanvasGLApi.h` and `renderer/CanvasTypes.h`.

I could add the old directories back to the include path as a shim. I'd rather not, because two paths to one header invite confusion and hide stale includes. So I rewrite the six includes directly and keep their order.

One thing to watch is that `renderer/` is also the prefix of test-side helpers such as `renderer/RecordingGL.h`. The include search order probably needs a look so that the library and test headers don't shadow each other. The real check is that the whole test tree builds and links. No behaviour changes, so no new assertion is needed.